The menu's check marks are set by hand in many separate places: when settings load, when first-run defaults apply, and in each view toggle. They can fall out of step with what the editor is actually doing. Some commands even read a mark back to decide what to do. Language selection, for example, does nothing if its item already looks checked. The marks should always match the real state (view switches, status bar, toolbar, chosen language, encoding and so on) whenever the user opens a menu. Then no code path can leave a stale mark, and no command acts on one.

Today the settings code keeps a small `Check` helper that calls `CheckMenuItem` on `App().shell.menu`. `LoadSettings`, `ApplyFirstRunDefaults`, `ShowIndentGuides`, `ShowBookmarkMargin` and `ShowFoldMargin` each pair setting an `App().view` flag with a `Check` of the matching item. The toggles work the same way through `FlipSwitch(flag, command)`, which flips the flag and sets `MF_CHECKED` or `MF_UNCHECKED` to match. `SwitchBar` goes further: it takes the new visibility from `!IsMenuItemChecked(command)`. `ChooseLanguage` returns early when its item is already checked. So for those two the menu is the source of truth, not the state.

That is the real defect. Two copies of each fact are kept in step by hand at every write site. Any path that changes a flag or the language without touching the menu leaves a wrong mark. Worse, for the bars and the language, a wrong mark then drives the wrong behaviour. Missing a call in one place is easy, and nothing catches it.

I could add the missing `Check` calls wherever state changes, but that keeps the duplication and the same risk for the next feature. Instead I want the marks computed from state at the moment a menu opens. `WM_INITMENUPOPUP` is the natural point. The greying logic probably already runs around `WM_INITMENU` and would need a look to see where the marks fit best. With that in place, `Check` in this file can go entirely. The `Show*` helpers and `LoadSettings` branches just set flags and call Scintilla. `FlipSwitch` loses its command parameter. `SwitchBar` flips `visible` itself. `ChooseLanguage` compares against `App().document.language`. The mark still "follows" the flag, just lazily.

There are edge cases. Settings load and first-run defaults may run before any menu is shown, and deferring the marks removes any dependence on that ordering. `ChooseLanguage` with `Language::Off` keeps its `ApplyProfile` path. It now skips only when the document is already Off, not when the item happens to be marked. The status bar and toolbar branches in `LoadSettings` never called `Check` here, so those marks were presumably set elsewhere. That path needs a look so it is not left doing redundant or conflicting work. Radio-style groups such as encodings, languages, fold styles and line endings need exactly one marked item each, and the popup handler must cover nested submenus.

The test should set up situations through the program's own entry points: a fresh empty document, an opened `.asm` file, a read-only file, and switches turned on or off via their commands. It should then send `WM_INITMENUPOPUP` for every popup, nested ones included, and read each item back. For the view switches it should assert checked or unchecked as expected. For each radio group it should assert the one marked item and all the others unmarked, alongside the existing greying expectations, in a single table.